Taskbar grouping matches an X11 window to its desktop entry only by the WM_CLASS instance and class. Many windows say more about themselves. GTK applications set an application id, and it may arrive only after the window is mapped. KDE applications name their desktop file. The process's executable also names the program. When WM_CLASS does not match an entry, such windows show up under a bare class name instead of the application's name and icon. The matching should use all of these hints, and a window should join its entry once it names one.

Right now DesktopEntries::forWindowClass takes the WM_CLASS instance and class and ranks each available entry with a closeness function. The class comes before the instance, StartupWMClass before the id, and a case-sensitive class match before an insensitive one. X11Workspace::groups calls it for each client and groups by entry id, or by class name when nothing matches. So a window whose WM_CLASS fits no entry is never matched, even when it names its entry through _GTK_APPLICATION_ID or _KDE_NET_WM_DESKTOP_FILE, or when its executable is called like the entry's program.

I'd rather not keep adding string parameters to forWindowClass. I'll gather what the window tells about itself into a WindowIdentity: application id, desktop file, instance, class and program names. It will own the ranking through a matchIn method that takes the entries and an availability predicate and returns an index. forWindow in DesktopEntries then just passes isAvailable for the current desktops. A WindowIdentity::ofClass helper keeps the class-only callers short, and the existing tests switch to it. For programs I'll read /proc/<pid>/exe's link target and the first cmdline argument, keep only the file names, and drop empty ones and duplicates. A pid that isn't positive gives nothing. Reading /proc on every groups() call for every window is wasteful. So I'll read each process once while it has windows, carry the map over in m_programs, and let the set of pids drop as windows go away.

The existing DesktopEntries tests must still pass under the class-only identity: the uxterm ordering, case handling, empty names and the desktop availability filter. The workspace test should map a window with only a WM_CLASS. Then it sets the GTK application id or the KDE desktop file later, delivers the property notify, and checks that the application is renamed and its bundle identifier becomes the entry id. The X11 client probably also has to read and refresh those two properties, which needs a look.